The head-request mode always talks HTTP/1.1, so I can't see how a server answers over HTTP/2, and that is how browsers usually reach HTTPS sites. I'd like an opt-in way to offer HTTP/2 on TLS connections, with plain-http requests left exactly as they are today. The default stays HTTP/1.1 so that existing output doesn't change.

Today CurlSession::configure pins CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 on every easy handle, whatever the scheme. Redirects are not followed, and each request gets its own connection that closes when it ends. So there is no way for a caller to ask for HTTP/2. The simplest fix is to pass a boolean from the constructor through to configure. When it is true I ask for CURL_HTTP_VERSION_2TLS instead of 1.1. I'm choosing 2TLS over CURL_HTTP_VERSION_2_0 on purpose. 2_0 would also try an h2c upgrade on plain http, and the wanted behaviour is that cleartext requests stay on 1.1. With 2TLS, HTTP/2 is only offered through ALPN, and the server can still pick 1.1. I'll add a comment saying plain http is never upgraded, because that is the easy thing to get wrong later. The flag stays off by default.

The new constructor parameter needs a value at every call site. The head options struct gets an http2 field, defaulting to false, for the request code to pass along. Argument parsing probably still needs a switch to set that field, plus help text. A test should confirm that an https request with the option on can come back as HTTP/2. It should also check that an http URL stays on 1.1 with the option on, and that the default is 1.1 for both schemes.